When every line of a recipe is filled and the user presses Enter on the last line, the editor wraps around to the first line. Typing there then overwrites or garbles existing entries without any warning. Instead, the user should be told the recipe is full and stay on the last line, so nothing already entered is lost.

Right now nextLine commits the current line and then loads either the next line or, from kLastLine, line 0. A full recipe therefore wraps to the top on Enter, and the next typing overwrites the first ingredient. The fix is to stop at kLastLine when no line is empty. In that case I tell the user "Recipe Full!" with the "You cannot add any more items to this recipe." text and reload the current line so the editor shows what was just committed. nextLine returns false so the caller knows it did not move. I'm adding isFull, which uses std::none_of with lineIsEmpty, rather than tracking a count, which matches how insertLine already refuses when line 23 is in use. If any line is still empty, wrapping to 0 stays as it is.

The header's declaration and comment change to the bool return. Callers in the window probably need a look, to check whether they ignore or use the result. A window test should type 25 lines into a new recipe. It should expect the message from the 23rd line on, keep the first 22 rows intact, show the last typed values on line 23 with nothing joined to them, and leave currentLine at 22.